Writing glyph runs into PDF text calls a font's per-glyph bookkeeping for every glyph. That path does repeated bounds checks, resizes and bookkeeping across three parallel vectors, plus a separate width lookup. Text-heavy documents pay for this on every character. Glyph use should be cheap after the first time, and the PDF output should stay the same.

Right now PdfFont::use checks m_used and m_chars, resizing both if needed. It marks the glyph used, then calls widthOf. widthOf has its own resize of m_widths with a -1 sentinel and reads the advance lazily. So every call from writeGlyphs goes out of line and through two growth checks. In write, the width is also guarded with a size check and qMax against negatives.

I'll fold the used flag into m_chars with an Unused sentinel of 0xFFFFFFFF. I can't use 0, because 0 is a real "no character" value that write already skips in the ToUnicode pairs. m_widths is resized alongside m_chars, and the width is read once, clamped to zero, when the glyph is first used. The hot path becomes an inline check that returns m_widths[glyph]. Only the first use goes to an out-of-line useFirst. That lets write index m_widths directly.

Glyphs above 0xFFFF still map to 0. The inline fast path checks the glyph against m_chars.size() first, so it never indexes out of range for large values.

In writeGlyphs I'll precompute the unit conversions and reserve output space. A test should pin down that the widths arrays and the ToUnicode entries come out the same, including for glyph 0 and glyphs used with different characters.